The ReductionPanel's paintBackground repeats the same "use the normal font, or drop to a smaller one if the text won't fit" logic three times: for the caption, for each row label, and for the hint at the bottom. Each copy declares a mutable font, measures it, and conditionally reassigns it. That clutters the paint code and invites the copies to drift apart. I'd like this fit-or-shrink choice expressed once and used in all three places. The drawn result must stay identical: the same fonts, the same width limits and the same layout rectangles.

Right now paintBackground picks fonts in three places with the same shape. It builds a font with getFont, checks whether measureTextWidth of the text exceeds a limit, and if so swaps in a smaller getFont result before calling g.setFont. The caption uses a limit of w - 40 and goes from 9.0 at 0.16 tracking to 8.5 at 0.04. Each row label uses w - 172 and goes from 10.5 to 9.0. The hint uses w - 110 and goes from 10.0 to 8.5. The only things that differ between the copies are the text, the limit and the two fonts.

I'll add a small free function in the anonymous helper area next to roundTenths and fittedCaption. It takes the text, the maximum width, the preferred font and the smaller font, and returns the smaller font only when the measured width is strictly greater than the maximum. Each call site then becomes a single g.setFont line. I keep the comparison exactly as strict greater-than, so text that measures exactly at the limit still gets the larger font.

A helper that takes a size and computes the smaller font itself would be shorter at the call sites. But the three fallbacks don't follow one rule: the caption also changes its tracking, while the others keep tracking at zero. Passing both fonts explicitly keeps every parameter visible where it is used. Eager evaluation means both getFont calls always run now. That is probably cheap, but if getFont turns out to be costly, it is worth a look.

The drawText rectangles, the colours and the truncation flags don't change. The measuring widths still differ slightly from the drawing rectangles' widths, as they did before. The test files separately move a shared true-minus constant into the test helper header. That is unrelated to this panel but belongs in the same tidy-up. As for tests, a render check that the panel paints the same as before at narrow and wide sizes would pin this down. So would direct checks that the helper returns the preferred font at or below the limit and the smaller one just above it.